Writing results back into a wide frame that has only a handful of dates uses far too much memory. A loc/iloc write on such a frame makes pandas build per-column bookkeeping arrays as long as the frame is wide, and these can cost a frame or more. This already matters for index_futures on one date, and it also shows up in longshort. Writes to frames of up to four dates should stay within about one frame of extra memory, with the values written unchanged.

Today the header offers assign_columns_one_row, which is a masked-where path for a one-row frame of one float64 block. index_futures uses it only when the index has exactly one date. Any frame with two to four dates goes back to the ordinary column write, and there pandas builds integer arrays as long as the frame is wide. For longshort in keep_rank mode, the whole result Matrix is computed and then handed back through assign_values_handed_back, so the full result and pandas' bookkeeping both exist at the same time.

I'll widen the one-row path into a few-rows path that handles at most four dates, and have index_futures gather every date's values by row and column strides. For longshort I'll add a separate route, taken when rows_few says yes. That means two to four dates and many values, because a single date is already one write and small frames aren't worth the extra wheres. The route computes one date at a time through a row callback and writes each date through a masked where before it computes the next, so the full result never exists at once. To make this possible, by_tiles and ops::longshort need a Rows argument that computes one date as a one-row tile while keeping the whole frame's lean and single_row flags. If the values turn out not to be one float64 block, the route returns false after `in` has been consumed, so the caller has to read the values again. Tests should check that longshort for one date matches that row of the full result to the bit, for both column-major and row-major input, with and without a score.